Converting a surd to a double always goes through 50-digit software floating point, even for ordinary values like 2 + √3. That makes the conversion far slower than it needs to be. Everyday arithmetic also does needless work: adding two rationals, subtracting, or scaling by a rational. And multiplying or dividing two root terms whose radicands are too large to have been fully split can leave a square inside the product's root. I want small values converted quickly, to within a few ulps. Long values should stay accurate, nothing should cancel when the signs differ, and products of roots should always come out with a square-free radicand.

Today `Surd::ToDouble` returns the rational directly if there is no root part. Otherwise it builds `cpp_bin_float_50` values for the coefficient, the square root of the radicand and the rational part, and either adds them or, when the two signs differ, divides the exact norm x² − y²r by x − y√r so that no digits cancel. The result is good, but every call pays for multiprecision division and a multiprecision square root, and most surds people write have tiny numerators and denominators.

I will add a fast path. A rational can be computed in a single rounded division when both its numerator and denominator are exactly representable, meaning below 2^53 in magnitude. If the rational part, the coefficient and the radicand all pass that test, I work in plain doubles using `std::sqrt`. That is a handful of roundings, so a few ulps, not correct rounding. I accept that trade-off for speed. The cancellation guard still matters here, so I compute the norm exactly as a `Rational` once, before either path, and only when the signs differ. I also convert it with the correctly rounded `convert_to<double>`. Anything with a long numerator or denominator still falls back to the 50-digit route, which I restructure around the same `same_signs` flag and `norm`.

The products need a fix for correctness. `RootTermProduct` cancels gcd(r, t) and assumes the two square-free radicands leave a square-free product. Square-free is only guaranteed for integers below the bound up to which splitting is complete. Above it, a radicand may still hide a square factor, and the product can then carry that square, even becoming a perfect square. So when either radicand reaches `kCompletelySplitBelow`, I run the product through `SplitSquare` again and move its root into the coefficient. Below the bound, the cheap path stays as it is. The other header now names that bound, and it documents that the rest is never a square above 1.

The rest is cheaper plumbing. `SharedRadicand` copies an `Integer` into an `optional`. For big radicands that is a real allocation, so it will return a pointer into one of the operands instead. Subtraction currently negates y and then adds, which builds a temporary surd. A small `Combine` template will apply + or − part by part, and return early when both operands are rational. Multiplication by a rational on either side, and division by a rational, become a single `Scale` that multiplies both parts by k, with a rational input staying a plain rational. Because rationals are handled first, the root-term and same-radicand checks in `Multiply` can compare parts directly. I can then drop `IsRootTerm`.

The edge cases to watch are these. A zero dividend with a root divisor still reaches `RootTermProduct`, just as it does now. A rational times a rational must not go through `Make` with some meaningless radicand. The 2^53 test must apply to the numerator from both sides and to the denominator, which is always positive. The "some digits cancel" case must still use the norm in the fast path, otherwise √2 − 1.41 would lose about eight of its bits.

The tests should check a tiny, long-denominator case such as 10⁻²⁰·√2 − 3·10⁻²⁰. It exercises scaling by a rational, the fallback conversion path with opposite signs, and the printed form (√2 − 3)/100000000000000000000. The existing small cases, such as √14 − 2 and −2 − √14, keep covering the fast path. I would also like a product of two large radicands whose product contains a square, though picking suitable numbers needs care.